The program's startup code carries more ceremony than it needs: the window set sits behind a heap pointer with a hand-written destructor, and the services bundle is built field by field. Make the code shorter and plainer, with the same behaviour.

Today Program owns its WindowSet through a unique_ptr made in the initializer list. Its destructor does nothing but reset that pointer. It fills a mutable Services with the clock and locale, then assigns the optional programs and drive services only when m_machine holds them. I want to hold WindowSet by value and drop the destructor. Members are destroyed in reverse order of declaration, so the windows still go before the machine they reference, provided m_windows is declared after m_machine. I still need to check that in the header. The header also has to include the full WindowSet type and lose the destructor declaration.

For Services I use a small generic lambda. It turns each possibly empty service into either an optional reference to it or nullopt. That lets me build Services as a const in one expression. A test should confirm that the windows start with and without programs and drive, and that closing down does not touch freed services.